Calling SVAudioManager::end() while an asynchronous start from initAsynchronously() is still running can leave a manager created after end() has returned. The start's background thread is detached, so nothing waits for it, and it can also still be running when the process exits. end() should reliably leave no manager behind, and shutdown should not race with an in-progress start.

Today initAsynchronously() sets managerState to Initialising, calls configure(), then spawns a detached std::thread that opens an autorelease pool and calls sharedManager(). end() only takes classLock, clears sharedInstance and tears down whatever manager it finds. If end() runs before that thread reaches sharedManager(), end() finds nothing to tear down and the thread then builds a fresh manager afterward. Because the thread is detached, it may also still be running during static destruction and touch globals that are already gone.

I plan to keep the thread in a file-scope std::jthread rather than detaching it. In end() I move it out under classLock and join it outside the lock, since sharedManager() probably takes classLock too and joining while holding it would deadlock. Declaring the jthread after classLock means it is destroyed, and so joined, before the mutex it uses. A test should call initAsynchronously() then end() right away and check that no manager exists afterward.